The paid-items report takes its two payment dates ("from" and "to") without checking them. If a box is empty or holds a partial or unreadable date, that text goes straight into the report filter. The user should instead be told which date is wrong, and nothing should run.

The two status actions, back to unpaid and copy as new, still write one hand-built update text per item. They should apply their changes the same way the overview now marks items paid. The orders dialog should also get, with the selected items, the values it needs from them.

Today IZVESTAJOK reads txtIzvestajDatumNaPlacanje1 and txtIzvestajDatumNaPlacanje2 with ui::Ctl(...).date() and stores them in r.MDATUMNAPLACANJE1/2 with no check. Whatever the boxes hold ends up in the report's date conditions. The overview's GENERIRAJXML is being fixed the same way: a readiness check over its date boxes that returns early. I want the report to behave identically. I will use the shared shell helper from shell/date_boxes.h and pass it the FILTER window and each box name paired with the label text the user sees, CVALUELBLDATUMNAPLACANJEOD and CVALUELBLDATUMNAPLACANJEDO. Any message then names a field the user recognises. The check must come before both reads, and a failure simply returns, so the filter dialog stays open.

The second issue is how the status actions write. statusAction takes a callback that returns a statement string for one row index, loops over the batch building a vector of strings, and hands that vector to listkit::changeAndClose. PLATENIVONEPLATENI wraps backToUnpaid(itemValue(rows, i, item::ID)), and PLATENIVONOVI passes copyAsNew per row. In the sibling SQL file, markPaid and backToUnpaid are moving from string builders keyed on a bare ID to functions that take the whole item table and return a shell::RowChange. changeAndClose is being given that RowChange instead of a list of strings.

So statusAction should take a function from the batch to a RowChange, call it once, and pass the result on. That is simpler than keeping the per-row loop and converting afterwards. It also lets the callers pass backToUnpaid and the batch-wide copy-as-new function directly, with no lambda to pick the ID. One transaction per action stays as it is, because the RowChange covers all rows and is applied in one call. The "" and success arguments to changeAndClose do not change. I will reword the comment to "one change per item".

Third, confirmedItems in the overview now receives the values its follow-on step needs from the stored items (xmlValues()). I give confirmedBatch an optional list of those carried values, defaulting to empty, and forward it to confirmedItems. The status actions keep the default. IZVESTAJNALOZICHANGE passes paidOrderValues() so the orders dialog gets what it reads from each item. payments/carried_items.h has to be included for that. I still need to check that confirmedItems and the helpers in carried_items.h have signatures that accept this. The guards in confirmedBatch stay untouched: the paid filter must be on, and a stale selection after a payer change still gets rejected.

Edge cases to watch. If the batch is empty, confirmedBatch probably stops before returning, but the RowChange builders should cope with zero rows anyway. If the user clears the "to" date, the readiness check blocks the run. If the dates were allowed to be blank, I would have to reconsider whether the helper accepts empty boxes. That needs a look in date_boxes before I rely on it. IDs now travel quoted through the SQL helpers, so the change functions must read the ID column from the table rather than take text from the caller.

Tests should pin several things. The report must refuse a bad date in either box without touching r.MDATUMNAPLACANJE1/2. Back to unpaid over several selected items must clear DatumPeriodOd, DatumPeriodDo and DatumNaPlacanje for each one while keeping TipoviKalkulaciiID, as the existing expectation already requires. Copy as new must produce one new row per selected item. The orders path must hand the dialog a batch in which the paid-order values can be read. The SQL-level tests for markPaid over several IDs in one changeRows call already show the pattern I will follow.